The base screen's warning helper has a misspelled public name. It reads "showWaring" where it should read "showWarning". Every screen that pops a cancel-only alert has to call it by that wrong spelling. This includes the detail screen, which uses it for deleted titles, network errors, playback and caching restrictions, and share results. I want the helper spelled correctly everywhere it is declared, defined, called and tested, with no change to what the alerts show or how they behave. That way new code and searches for "warning" find it.

Today BaseViewController declares and defines showWaring(title, message, cancelTitle). Its body creates a UIAlertView with no other buttons and shows it. DetailViewController calls it in several places. showFailure uses it for the deleted-title and network-error cases. checkPlayOrDownload uses it when the network configuration forbids play or download. downloadVideo uses it when an episode is NotCacheable. shareDidSuccess and shareDidError use it too. The only problem is the name. The typo is baked into the API, so every caller repeats it.

I'll rename the method itself in the header and the implementation rather than add a correctly spelled wrapper that forwards to the old name. A wrapper would leave two names for one thing, and the misspelling would linger and keep getting copied. This means every call site has to move in the same step, or the build breaks. I'll update every call in the detail controller and the base controller test. Other subclasses of BaseViewController probably call it as well, so I'll search the whole project for "showWaring" before I'm done. The arguments, the Chinese message strings and the cancel titles stay exactly as they are. In checkPlayOrDownload the continuation line's indentation was aligned to the old name, so it may want a touch-up, but that is cosmetic.

For tests, the existing BaseViewControllerTest case, AWarningIsAnAlertWithOnlyItsCancelButton, should call the new name. It should still assert that the top of AlertStack is a UIAlertView with the given title and only the cancel button. That pins down that behaviour is unchanged by the rename.